The noise-subtraction test file does not match the layout used in the rest of the project. Its includes are in no clear order: state headers come before scandata ones, one state header trails after the support headers, and gtest sits in a block of its own. Function and test bodies open their braces on a new line, while other tests already open them on the same line. A few calls are wrapped differently too. I want this file, and the others touched in the same pass, laid out the same way, with no change in behaviour. Mixed layouts make reviews noisy and a formatting check cannot pass.

The file tests moving fitted systematic noise into the data. What it checks is fine, but its layout drifts from the rest of the tree. The quoted includes list "state/model_choice.h", "state/plot_interaction_state.h" and "state/model_parameters.h" before the scandata headers, and "state/dls_data.h" after the support headers. The angle-bracket includes are split, with <gtest/gtest.h> in a block of its own ahead of <cmath>, <cstring> and <vector>. The helpers Boundary and Dyadic, the fixture members LoadAbsorbance, Residuals and the two Copy overloads, and every TEST_F put the opening brace on its own line. Other test files, such as the Corrections tests, already use same-line braces on most tests.

The cause is probably that these files were written at different times, by hand, without one enforced style. I don't want to fix this one file by eye, because the next file would drift again. The better route is to apply the project's formatter style in a single sweep to every file that strays. That means the same pass also covers the light-scattering load tests, the Corrections tests, the Display-menu noise command tests, the s-range highlight drawing code and the Help Wizard checks. Each of these has shuffled includes, an own-line brace, or a long line that wraps differently.

The formatter's choices settle a few things here. Quoted includes become one alphabetical block, so app, display, distributions, foundations, plat, plotting, scandata, state and support follow each other in that order. The system includes become a second block, and gtest is treated like any other angle-bracket header. In this file that puts <gtest/gtest.h> between <cstring> and <vector>. In the noise command tests it moves below the project headers. I could keep gtest in a block of its own, as some projects do, but that would need a special rule. The simple alphabetical grouping matches what the other files end up with.

Line wrapping follows the same column limit everywhere. The two FillStore calls in the interference tests now fit their initializer list on one continuation line, instead of breaking after the first EvenScan. Elsewhere the same limit splits the one-line Fade into a normal body. It rewraps the PlayOverlay call and the long boolean chains in DistributionEndsChecked. The advice-box chain in the noise command test gets one call per line. None of this may touch a token. Float literals such as 5.951f, the default argument Boundary, the fixedLength default of 0 and the string pieces of the advice text must stay as they are, with only whitespace moving.

Reordering includes is the only step that could change meaning. A header that only compiled because of something included before it would break. That is worth checking by building every touched file. If a file fails, the fix is to add the missing include to the header that needs it, not to restore the old order. Macro-sensitive headers such as the plat ones should also get a look to confirm their order does not matter.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That includes the bit-for-bit subtract-and-restore checks, the grid statistics matched by hand and the zoom-entry overwrite. The formatter, run in check mode over these files, should then report nothing left to change. That is what keeps the layout from drifting again.